When the user's own folder under /tmp cannot be used, the upgrade log quietly turns itself off and nothing says why. Its lines simply vanish. The log should stay off in that case, but the program should print a short note on stderr that the upgrade log is off and give the reason the folder was refused.

Today the CUpgradeLog constructor calls GetUserTempFolder() and enables logging only when the folder is non-empty and its UTF-16 length is at most UPGRADE_LOG_FOLDER_MAX. An empty result means the folder was refused, perhaps because it is a link, belongs to someone else, or has the wrong mode. In that case m_bEnabled stays off and nothing is reported. The folder check is moving into shared user-folder code, and GetUserTempFolder now takes an optional pointer that receives a reason text. The help handler uses it to log "Help: <reason>".

The log cannot record its own failure, so stderr is the only place left to say it. I print "The upgrade log is off." followed by the reason, and only when the reason is non-empty, so an ordinary start prints nothing. The existing folder test stays as it is. A folder that exceeds the length limit without being refused still disables the log silently, which is outside this task. A test should run with a planted link or a foreign-owned folder and check that the log stays disabled and the message appears on stderr.